When a node is split on a nominal variable, the interactive risk tally decodes the split code into category groups itself. That decoding is separate from the one the tree uses when it partitions cases, so the two can drift apart. Then the tallied counts would not match the cases the tree actually sends to each side. The tally should always count exactly the categories the partitioning step sends right, first.

Right now tally_split calls a local helper, categories_of_code. That helper marks the categories present among the node's cases with mark_categories and expands the code into Gray-code bits with gray_code_bits. It forces the highest present category's bit to 0, then assigns bits to present categories in increasing order. Any category whose flag is 1 goes to the first entry of the table. This copies logic that partition_node must also apply, and nothing ties the two together. A change in the bit convention or in which side the fixed category lands on would silently skew the risk counts. I want one source of truth. So I'll call a shared function, categories_going_right, which I'm putting next to the node table code, since that's probably where partition_node lives. Its flags mean "goes right", and I'll keep using them as "counted first". The include switches from numeric/arrays.h to tree/node_table.h.

Before moving it I need to confirm which side partition_node really sends flagged categories to. If it is the opposite of what this helper assumed, the first/second tally entries flip. The code != 0 guard and the fold case with fewer than two categories stay as they are. A test should split on a nominal variable with an absent category and check that the tallied counts per side equal the case counts partition_node produces.